The two-placement gate, which lets a shared frame step run once per frame, is defined in the RSBN radio code. The gear lever reaches into the radio header just to use it. Make the gate general to the frame patterns so that any two-placement gauge can use it without depending on the radio code.

Today PanelGate and panel_gate_turn sit in the radio namespace beside the RSBN channel panel. The gear lever's GearLever struct holds a radio::PanelGate, so the lights header includes radio/rsbn.h only for that gate. That dependency runs the wrong way, because the gate knows nothing about RSBN. I'm moving the struct and function, unchanged, into frame/patterns.h and its source, next to the other gauge patterns. The rsbn header will include patterns.h as well.

This file then needs only qualification changes. g_panel_gate becomes frame::PanelGate, the every_frame callback calls frame::panel_gate_turn, and the rsbn_panel_gate() accessor returns frame::PanelGate&. The lights header swaps its include and field type, the gear lever callback is qualified the same way, and the RSBN gauge fixture resets the gate with frame::PanelGate{}. The gate's table test, including the out-of-range placements 2 and -1, moves from the RSBN tests to the pattern tests. Its cases are unchanged, so it should still pass.